The console warning helpers wrap their output statements at a narrower width than the project's formatter now uses. They should be reflowed to match the current formatting rules with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay clean.

In `null_object` and `repeated_destroy`, the `std::cout` chains are wrapped as if for a shorter column limit. `null_object` splits its `std::endl` onto a second line, and `repeated_destroy` breaks before the highlighted tag. This looks like a formatter configuration with a wider limit than the code was written for. Other files get the same reflow: aligned trailing comments are respaced, short test bodies are joined onto one line, and long string concatenations are rewrapped. So this is a whole-project formatting pass, not a fix in this file.

I keep every token and its order exactly as it is. That includes building the coloured name as one string before inserting it, which the comment says stops other threads from splitting the output. Only line breaks and indentation move. No test is needed beyond confirming that the build is unchanged and that the formatter reports no diff.